On desktops that scale by a fraction, such as 150 %, the board's pixels come out uneven. The board grows by whole logical steps, and each step is a fractional number of real screen pixels. A window can also open partly off its screen or on the wrong one. The 表示 menu offers scales that cannot fit the screen. In full screen the pointer disappears after 3 s even while a menu or dialog is open. I want every picture pixel to be a whole, equal block of device pixels. I want the window to stay wholly on its screen, with only fitting scales offered and the pointer kept while a menu or dialog is up.

Today the scale is an int counted in logical pixels. `ScaleToFit(QSize area)` divides the area by 800 x 600 and takes the smaller quotient. The board, its buttons, the title picture and the pointer pictures are all multiplied by that int. On a screen with a device pixel ratio of 1 that is exact. At 1.5, logical scale 1 means 1.5 device pixels per picture pixel, so rows and columns alternate between one and two device pixels. The cause is that the whole number is taken in the wrong unit. I will count the scale in device pixels per picture pixel and turn it into logical sizes with the window's ratio. Presumably that is what `PixelScale` from the platform header carries: a device count, a ratio, and `logical()` and `toLogical()`. The board then only ever grows by whole device pixels, which keeps the promise in the header comment.

With that unit, `ScaleToFit` takes the ratio and the menu bar's height at scale 1. It starts from the widest device scale the area allows and steps down until the logical board plus the bar fits, and it never goes below 1. The bar has to count because its fonts now grow with the board. So its height is `barAtOne` times the logical scale, never less than 1, rounded up. Scaling the whole height leaves it never short, because the bar's margins do not grow. I take `barAtOne_` from the bar's size hint once, at construction, while it is still at the desktop font. Small epsilons guard the floor and ceil against ratios like 1.25 landing a hair under an integer. The old `startingScale(QSize)` only saw a size, so it could not know which screen or ratio applied or where the window ends up. I am replacing it with `placeOnScreen`. That picks the screen of the kept position, else the primary one. It uses the choice if that fits, otherwise the largest fitting scale (for 自動, what fits 90 % of the screen). Then it moves the kept place onto the screen with `PlaceWithin`, or centres the window.

`PlaceWithin` clamps the frame into the area. The min is taken before the max, so a frame larger than the area gets its top-left at the area's. Frame margins only exist once the desktop has framed a visible window, and none apply in full screen, so `frameMargins` returns nothing in those cases. The menu's `aboutToShow` runs `offerChoices`, which greys out scales for which `fitsScreen` is false. A current scale that no longer fits stays shown as checked but is not offered. `fitsScreen` treats full screen as the board alone, with no bar.

The cursor timer now calls `pointerIdle`. That function hides the pointer unless a dialog or a menu is open, and `pointerHidden` exposes the state for tests. Elsewhere, `Am::setBoardScale`, `PictureButton`, `TitlePicture` and the title window take a `PixelScale`. Painters scale by `logical()`. Cursor pixmaps are enlarged by the device count and tagged with the ratio, with hotspots rounded from logical units. Other callers of `boardScale()` and of the old `startingScale` probably need updating too, and that still needs a look.

Tests should pin these behaviours down. `ScaleToFit` at ratio 1 should keep its old answers. At fractional ratios it should return a device scale that includes the bar's growth. `PlaceWithin` should handle a frame already inside, one off each edge, and one larger than the area. The existing scaled-window tests need to compare `boardScale().device` and size the window with `barHeight`. They should compute centring from the host's size, since the bar's height is no longer a constant. One more test should check that the pointer stays visible when idle with a menu open.